When entries are appended to an existing dictionary file, some are silently dropped because the file cannot hold them: either they fail the writability check or they contain characters the file's CP932 encoding cannot represent. Callers cannot tell these apart from duplicates. They need to know which entries were left out so users can be told.

Today `append` builds a set of texts already in the file, then walks the new entries. It skips any entry that is either not writable by `isWritable` or already known, in a single condition. For a CP932 file it also skips a line whose encode/decode round trip does not reproduce it. All three cases end the same way: the entry never reaches `added`, and nothing else records it. A duplicate is harmless to drop, but an unwritable entry is a loss the user should hear about. I'm adding an `unwritable` list to `Appended` alongside `added` and `bytes`, and collecting both kinds of refusal there.

The combined condition has to be split. The duplicate check comes first, so an entry already in the file is quietly skipped even if it would also be unwritable. Only the rest go through `isWritable`, and then the CP932 round trip, and either failure appends the entry to `unwritable`. For a UTF-8 file, only `isWritable` can reject an entry. Callers of `append` probably need updating to report the new list. A test should pin down several things. A non-writable entry lands in `unwritable`, not `added`. A character CP932 cannot represent does the same, but only for a CP932 file. A duplicate that is also non-writable appears in neither list.